The MIDI converter has to stay inside the bytes it is handed, and a truncated file must fail cleanly, including in tolerant mode. The test suite checks that whole files convert, but it does not check what happens when a file is cut off partway. Add coverage that truncates a real-looking Standard MIDI File at every possible length. Each cut should be rejected with an error message and no read past the end. A cut track whose chunk length matches the cut should either convert or fail with a message.

The converter tests already build files with the smf() and Track() helpers and check that null and empty images report a size of 0, but no test feeds the converter a file cut short. I want a file that exercises many parsing paths: a two-track format-1 image with a tempo meta event, a text meta event, a program change, a note-on followed by a running-status note-off, a sysex, and a control change after a long delta. Then I feed every prefix shorter than the whole file through convert() with SVX_MIDI_TOLERANT. Each prefix must give result 0 and a non-empty error, and the whole file must give 1. Under a sanitizer, any read beyond a prefix should surface as a fault.

Cutting the image also leaves the track's declared chunk length pointing past the end, which the header check may catch early. So I also need a second case: I truncate the track body, and smf() writes a chunk length that agrees with the cut. That forces the event parser itself to hit the end partway through a delta, a status byte, sysex data or a meta payload. Some of these cuts may still convert in tolerant mode, so the test only requires an error message when the result is 0.